When a split payment is refused at booking (for example because an account is missing), reopening the split dialog for the same amount starts empty and every share has to be typed again. The shares typed earlier should come back as they were for the rows they belong to.

Today the payment dialog builds a fresh TfTeilBuch in runSplit each time. Its rows start with no shares, and the undistributed amount is the whole payment. If the booking is refused after the split was accepted, the user has to retype everything. I want the split dialog to take over the shares of an earlier split. A row takes its old share only when its position, total (gbetrag) and paid amount (bezahlt) all match. Matching by index would be fragile if the rows differ. After copying the shares, m_free has to be recomputed with UndistributedAmount, and every row and the free label redrawn through showRow and showFree.

The caller keeps the accepted rows together with the amount they split. It presets them only when settlement.remaining is the same, because shares for a different amount would not add up. Tests should check that a refused booking reopens the split with its shares and correct free amount. They should also check that changing the amount starts the split empty.